Dragging a point in the deform mode should look steady. Each pointer move should repaint the drawing area exactly once, and the status bar should not repaint at all. The calculating mode starts and ends within the move, so the status texts end up as they were and nothing there needs redrawing. A status text that really does change, such as the locus panel after a click, must still show promptly, and that click must not repaint the drawing area. Nothing checks this today. A window test should pin it down so that flicker and extra repaints cannot creep back unnoticed.

Today the window hands the canvas a dirty callback that queues a call to ShowPainted for every change an event makes. The status bar panels are set as the core goes through its modes. During a deform move the calculating mode is pushed and popped inside the same event, so panel texts probably flip and flip back, and each set can schedule a paint of a label whose final text is unchanged. The window side is being reworked so that changes are noted during an event and shown once, either when the event is done or just before a nested loop such as a dialog's blocks. This test file should state what the user sees as a result, not how the window gets there.

I want to count paint events directly instead of inferring them from state. A small QObject event filter that counts QEvent::Paint for each watched object does that without touching production code. It keeps its counts in a QHash keyed by QObject*, so it needs QHash included. I watch the area on its own. For the status bar I watch the bar and every child widget found under it, because the panels are labels inside it and a repaint of one label alone would otherwise go unseen. Total() adds up all the bar's counts, and Reset() lets me reuse the area counter in the second half.

The test loads kEllipse, sets DragPoint to kA, pushes ModeDeform and presses on the point's pixel. It processes events before installing the filters, so the press and its own repaints are not counted. Then it makes four moves in steps of (7, −5) and processes events after each. After each move the point's x must match the world x under the pointer, proving the move was applied. The area count must equal the move number and the bar total must stay 0. At the end panel 1 still reads "変形" and VERIFY_SHOWN holds.

The second half guards against over-correcting. After release and a reset, a click on panel 3 must change its text to "軌" and must lead to at least one paint of that panel, while the area gets none. That paint may arrive only after the event loop turns, so I wait with qWaitFor up to 2000 ms and do not check at once. Moves that did not land exactly on pixels would make the x comparison fragile, which is why I compare against PointerWorld for the same pixel and not against a fixed number.